The link registry hands out raw pointers to its records. When a record is evicted, for example because the registry is full and drops the least recently drawn one, any pointer a caller still holds dangles. Each record also keeps the window every area was drawn for. When that window is destroyed, the record keeps a stale owner pointer and an area that no longer exists. Lookups should give callers something that stays valid after eviction, and changing a record in place should go through the registry. Destroying a window should remove the areas drawn for it, including the areas of child windows destroyed along with a parent.

Today `LinkManager::find` returns a `LinkRecord*` into the registry's map, or null. `updateLink` evicts the least recently drawn record once `kMaxRecords` is reached, so a pointer someone got from `find` can point at freed memory after enough further links are drawn. Tests and probably other callers also write through that pointer, as in setting `state` on the "blink" record, so a lookup doubles as a way to mutate. Nothing ties a record's `areaOwners` entries to the lifetime of the windows they name, so after a window goes away the record still reports its areas and owner.

I am splitting reading from writing. `find` becomes a const method that returns `std::optional<LinkRecord>`, a copy the caller owns that survives eviction. Mutation goes through a new `modify(data, change)`, which runs the callback on the stored record and returns false when the record is missing. I could keep a pointer and add shared ownership, but records are small fixed arrays and copying is cheap. A copy also makes it impossible to hold onto registry internals. `updateLink` still returns a pointer for now, because it is used right after insertion; I'll leave that alone.

For window lifetime, the manager subscribes to `WindowManager::EventWindowDestroyed`. When a window is destroyed, `onWindowDestroyed` calls a new `LinkRecord::dropOwner` on every record. `dropOwner` compacts the areas in place and keeps their order. It clears the slots it frees to an empty rect and a null owner, and sets `areaCount` to the number kept. Only entries below both `areaCount` and `kMaxAreas` are considered. The window manager might not exist when the link manager is constructed, so I subscribe lazily in `watchWindows`. It is called from the constructor and again from every `updateLink`, and it remembers which manager it subscribed to so it never subscribes twice. On destruction I disconnect only if that same window manager is still the singleton, since the connection belongs to it. Destroying a parent should fire the event for its children as well, probably once the dead pool is cleaned. That is why the test calls `cleanDeadPool` before checking.

Every call site that compared `find` to `nullptr` or wrote through its result needs to be updated. In the tests that means switching to `ASSERT_TRUE(rec)` and `EXPECT_FALSE(find(...))`, and using `modify` for the blink state. Other callers of `find` in the project still need a look for the same pattern.

The edge cases I care about are these. A record keeps up to 256 areas. Areas from several owners interleave, and dropping one owner has to keep the others in their original order. A window's child carries its own owner identity, separate from the parent. Finally, `modify` on an evicted key must report false and leave the held copy untouched.

I'll add two tests. The first registers "held", takes a copy with `find`, then pushes `kMaxRecords` other links to force eviction. It checks that the registry no longer has "held", that the copy still reads "held" with one area, and that `modify` returns false. The second draws "k" for owner, another window, owner's child, and owner again, then destroys the other window. It expects three areas with owners owner, child, owner in that order, the last rect being the fourth one drawn, and slot 3 cleared to null. Then it destroys owner, cleans the dead pool, and expects the record to remain with zero areas, which shows the child went with its parent.